The main window falls short in three ways. Its toolbar captions and tooltips can't be translated, because they are plain string literals that translation tools never pick up. Screen readers announce the indicator lamps poorly: the accessible name stays fixed and only the description says something bare like "on" or "off", so a state change isn't heard. And when the desktop switches between light and dark, the lamp and button pictures keep the old colours until they next happen to be redrawn, which can be never. All three should be fixed, and an arriving quick message should be announced aloud with the sender's name.

The toolbar captions and tips sit in two const char arrays, ButtonCaptions and ButtonTips, inside an anonymous namespace. Since they are bare literals, lupdate never extracts them. They have to stay static char arrays indexed by button, so I can't call tr() there. Wrapping each entry in QT_TRANSLATE_NOOP with the "frmMain" context marks it for extraction and leaves the array type alone. Whatever reads these arrays must then pass the text through tr() or QCoreApplication::translate with the same context, and I still need to check that it does. Other classes such as DirectoryService, ChatSession and frmDirectory are getting the same treatment, so the catalogue should come out consistent.

The lamps currently hold a static accessible name, probably set when they are built, and put the state into the accessible description, for the microphone, speaker and DND lamps through the onOff helper. Screen readers speak the name when focus lands on a widget and usually announce name changes. A description change is often ignored. My plan is to move the state into the name, with full phrases like "Microphone open", "Camera paused" or "Do not disturb on", each going through tr() so it is translated whole and not built up from a bare on/off word. The description will now say what pressing the lamp does, for example "Press to hang up", and it will be empty whenever pressing does nothing. onOff has no other users after this, so I'll delete it. The tooltip stays as it is, since it describes the control and not its state.

The name change alone won't make a new quick message heard, because nothing has focus on that lamp when the message arrives. I'll add announceMessage(sender), which uses Announcement::alert on m_msgIn with "New quick message from %1". The caller, probably wherever the message-waiting state is set when a message comes in, still needs wiring up, and the Announcement helper itself needs a look.

For the colour scheme, the artwork is drawn with palette colours at the time each setter runs and is never drawn again. I'll watch for QEvent::PaletteChange on the central widget through the existing eventFilter. I'm filtering on the central widget rather than handling changeEvent on the window, because the comment I'm adding needs the update to happen even while the window is hidden. redrawArtwork rebuilds the current state from the properties the setters already store ("lit", "lamp", "picture", "frame") and from m_messageWaiting, then calls each setter again. For the buttons it clears the "look" property before calling refreshButton, since refreshButton probably skips the repaint when the look hasn't changed. The m_conLed guard covers a palette event that arrives while the widgets are still being built. One side effect is that re-running the setters also resets the accessible names and the DND menu check, but those are idempotent.

The camera state round-trips through its "lamp" string, and anything that isn't imgCamOn or imgCamOff maps back to CamNone, which is correct. The activity frame comes back from the "frame" property, which setActivityFrame presumably sets. I should confirm that it does, or this will reset to frame 0.

Tests need to cover several things. The FakeAppearance portal should flip the scheme, and after that the lamp pixmaps should change while the lit state stays the same, including when the window is hidden. Each lamp's accessibleName should follow its state. The DND and connect descriptions should match. announceMessage should produce an alert naming the sender. The captions should also be checked to still show the English text when no translator is loaded.